The pixel-counting helper used by the main-window picture tests is private to that one test file. Other test files that also need to check whether an icon actually draws something cannot reuse it. They would have to copy it. The helper should be shared so all tests count drawn pixels the same way.

Right now the main-window test file defines DrawnPixels in an anonymous namespace just before the MainWindowPictures tests. It renders the QIcon at a given square size to a QImage and counts the pixels whose alpha is above zero. Being file-local, it can't serve the other widget tests that probably want the same "does this picture actually paint anything" check. Copying it would let the copies drift apart, for example on the alpha threshold. So I'm moving it into a small shared header, DrawnPixels.h, which this file includes, and deleting the local copy.

The behaviour has to stay identical: same pixmap size, same alpha > 0 test. The existing picture tests then pin it down unchanged. The header needs its own QIcon/QImage includes. Since it is included from several test files, the function must be inline or otherwise safe to include in more than one file. The build files may need updating so the header is found from the test directory.